The message boxes the control shows are thin QMessageBox wrappers. That is fine for short notes, but a signing confirmation can carry a long text or a form. Such a box cannot show the whole content readably, and Return answers Yes before the person has seen the end. The box also does not say which page is asking. Long texts and forms should be shown whole, at a readable width, with the buttons always in view. A form should be shown as its fields and files, not as its raw record. For a Yes/No question whose text needs scrolling, Return should only mean Yes once the end has been reached.

Today `QtUi::Box` builds a QMessageBox through `MakeMessageBox` and reads the answer back with `BoxAnswerOf`. The box is plain text with a 16em minimum label width. Its icon comes from `style & 0xF0`. Yes/No boxes get "是(&Y)" as default and "否(&N)" as escape, and OK boxes get "确定" for both. QMessageBox sizes its label to the text, so a 2000-character confirmation becomes a huge label. Return hits Yes no matter how much the person actually saw. A form arrives only as its serialized record (things like "0000004000000014合同编号"), which means nothing to a reader.

The cause is the widget itself. QMessageBox offers no scrollable area I control, no hook for "has the end been seen", and no place for the origin. Restyling it with detailed text or stylesheets would still leave the default button fixed. So I'm replacing it with my own QDialog, `BoxWindow`, that takes the whole `platform::BoxRequest`. It will take text, caption, style, plus the form and origin. A short text stays a label wrapped at a readable width of about 32 ideographs. `NeedsTextArea` decides when a `ContentView` is needed: for a form, or for text taller than a few lines at that width. `ContentView` is a read-only QTextEdit that is selectable and tab-focus friendly, capped at 70% of the screen height, so the buttons stay in view. It uses plain text, never markup. For a form it shows the fields and a table of files with name, size and SHA-256, and leaves out the raw record. The origin goes in a label at the top.

The key behaviour: when the content needs scrolling, "否" is the default until `AtEnd()` turns true, and then "是" becomes default. Escape still gives No, or OK for OK boxes. `reject()` is overridden so closing maps to the right answer. The answer is otherwise initialised to the style's default. Edge cases: text that fits without scrolling must count as already at the end. Reaching the end by keyboard (Ctrl+End) must count as well as the scrollbar. A PageDown that stops short must not count. Focus should start in the content area so keys scroll it.

Other places have to follow. The header drops QMessageBox and the two old functions. `QtUi::Box` becomes construct, exec, `answer()`. The application setup gains a Chinese locale and the qtbase translator, so the context menus of the text area are in Chinese.

The existing table test loses QMessageBox types. The icon check becomes a boolean, using a helper that looks for a label with a non-null pixmap, since I no longer expose an icon enum. The test checks the title, the plain-text label, that `content()` is null for a short text, stays-on-top, and the button count, 2 for Yes/No and 1 otherwise. The Return/Escape/click outcomes stay as before.

New tests pin the scrolling rule on a long confirmation ending in "结尾". Return alone gives No, PageDown then Return gives No, Ctrl+End then Return gives Yes, and Escape gives No. Each key is sent to the focus widget once the window is shown, and the content must end with "结尾". A form test checks that the fields, the file name, "1,234 字节", and the 64-character hash appear. It also checks that the record prefix "00000040" does not appear and that some label shows the origin.